The development passes for full-size rectangles and for regions depend on the document class. Their files include the document header and carry the document's own entry points, so the passes cannot be built or tested without the whole document. I want the passes kept free of the document. The document's wrappers should live with the rest of the document's development code, and their behaviour should stay exactly as it is.

The full-size pass file does two jobs today. It defines the free function DevelopFull, which takes a RegionSource, a FullRect, a DevelopContext, a progress object and an output RgbPlane. It also defines the two CVelmoDoc::DevelopFull overloads. One of these fills a RegionSource from mainImage, secondFrame, imageWidth and imageHeight, and from whiteLevel, falling back to ctx.whiteLevel when it is zero. It sets the bayer flag, then calls the free function and falls back to Host().LoadProgress() when no progress is given. The other overload clears the image and returns InvalidInput when there is no image. Otherwise it calls PrepareDevelopment and maps std::bad_alloc to OutOfMemory. Only these members need the document header, and the region pass has the same pattern. The free function already takes everything through RegionSource, so moving the members is enough to cut the tie.

I am moving both DevelopFull overloads, and the DevelopRegion member, into the document's development file. That file now includes the two pass headers. I am dropping the document include here and leaving the free function unchanged. If any code still relies on that include coming through this file transitively, it will now fail to build. A test should check that the member returns InvalidInput when there is no image, OutOfMemory when allocation fails, and the same pixels as before.